Our test helpers can only lower the soft file-size limit, and that is restored when the test ends, so the process can raise it back at will. We can't test how code behaves when it truly cannot write past a given size. We need a way to run a piece of test work under a hard, unraisable file-size cap without damaging the test process itself, and then read back what the work reports.

Today FileSizeLimit is a scoped guard. It lowers RLIMIT_FSIZE's rlim_cur and, in its destructor, puts back the previous soft value. That is fine for soft-limit checks, but the hard limit stays untouched, so the code under test could still raise its own limit. A hard limit also can't be lowered inside the test process without crippling every later test, because an unprivileged process can't raise it again. So the work has to run in a forked child. The child closes the pipe's read end and ignores SIGXFSZ so writes past the cap fail with an error instead of killing it. It sets both soft and hard to the given byte count, runs the callback, writes the returned QString as UTF-8 down the pipe in a loop to handle partial writes, and calls _exit(0) so no Qt or test teardown runs twice.

The parent closes the write end, reads until EOF, and reaps the child with waitpid. Failures come back as strings: "no pipe", "no child", "setrlimit failed", and a status message if the child didn't exit normally, for example if it crashed. Because everything is a string, a test can simply compare against the expected text. That text is probably a description of the error the callee saw. A test should confirm that a write past the cap inside the callback is reported as an error rather than killing the process, and that the parent's own limits are unchanged afterwards. The new code needs sys/wait.h and unistd.h, and the declaration belongs in the helper header.